On a fresh window with no item shown, the modify box can still be ticked. Ticking it on and straight off again should end quietly, since nothing was typed. Today it can ask about saving changes that were never made.

ModifyMode::shownPassword decides what the password field counts as showing. When cbShowPw is ticked it returns the shown item's password, otherwise kPasswordMask. It does this whether or not any item is shown at all. With no item shown, the field itself is probably empty, but modify mode takes the mask as its shown value. So the edit likely looks changed and a question is asked. The fix is to return an empty string when view_.shownRecord() is zero, and to use the normal mask-or-text rule only when a record is shown.

DetailView already has the mask-or-text rule as a local shownPassword helper. I want one rule, not two copies, so I move that helper out as PasswordFieldText and call it from both places. DetailView's callers stay the same apart from the name. Whether DetailView itself should also show an empty field with no record still needs a look. The test should start from a fresh window, check that cbModify is enabled, click it twice, and then expect the box to be unchecked and fake.messages.asked to be empty.